When code running inside a modal dialog waits while pumping messages, for example a window that waits on its module with a long timeout, closing the dialog does not end that wait. The close is handled inside the wait, but the dialog's loop can only return once the wait's full time has run out. The same applies to waits in OnInitDialog or in the dialog's destruction. Ending a modal dialog should make the waits that belong to its own loop return at once, while waits in other dialogs' loops keep running, so that nothing holds up a dialog's end or the program's exit.

Right now DoModal creates the dialog from its template, runs widget->exec(), then reads m_nModalResult and calls DestroyWindow. EndDialog sets ended_ and calls widget->Finish. A message-pumping wait such as RealClock::Pump runs its own QEventLoop until a deadline fires or the application quits. If the close box is pressed during that wait, OnCancel and EndDialog run inside it, but the wait keeps going for its full length, and exec cannot return before it does. The manual clock has the same fault: its Pump advances through the whole interval.

My plan is to give each DoModal a scope object that lives from before CreateFromTemplate until after DestroyWindow. That way a wait in OnInitDialog or OnDestroy also belongs to it. DoModal installs the scope in modalLoop_, keeps the outer one with std::exchange, and restores it on the way out. EndDialog ends the current scope, which quits the real-clock loops it is tracking and marks it so that later waits return at once. The clocks look up the innermost scope when a wait starts. I prefer this to having EndDialog quit every running wait, because a nested dialog's end must not cut short the outer dialog's wait. The manual clock needs an advance that can stop early, and that stop check runs after each tick.

A test should run a dialog that waits, closes itself on a timer, and waits again. With an inner dialog opened from the first tick, the expected order is: the inner dialog fully finishes, including its own wait in OnDestroy, and then the outer closes. A far-off timer must never fire. The test should cover both the real clock and the manual clock.